A small, malformed .xls file can make the reader use gigabytes of memory before it gives up. If the file's FAT lists one sector many times as all of its own FAT sectors, and a stream's sector chain points back to itself, the loop guard only trips after as many steps as the FAT has entries. That count can be far larger than the file itself. Such a file should fail quickly as corrupt, with a bounded amount of memory, and the table should be left empty. This matters because the reader handles files from users.

The compound-file reader follows a sector chain with a guard counter. The chain fails with "compound file sector chain loops" once the counter passes `fat.size() + 1`. The mini-stream walk does the same against `m_miniFat.size() + 1`. The idea is that a chain cannot be longer than the table that describes it. But the FAT's size comes from the header's count of FAT sectors and the sector list that follows. A hostile header can claim the same physical sector again and again, up to the 109 slots in the header. That makes the FAT many times larger than the file. A directory sector chained to itself then loops, appending a sector's worth of data on every step, until the guard reaches that inflated size. A file of a few hundred kilobytes ends up needing gigabytes.

The real bound is the file. A chain that does not loop visits each sector at most once, so it can never be longer than `m_size / m_sector` steps. I take `std::min` of the FAT size and that count, so the tighter of the two limits applies. I keep the FAT size in the min instead of replacing it, so that a truncated or short FAT still gives the bound it gives today. For the mini stream, the same reasoning caps the guard at `m_miniStream.size() / 64`, the number of 64-byte mini sectors there are room for. This needs `<algorithm>` in that file. The error kind stays `ReadError::Corrupt` and the messages stay the same.

I considered detecting loops directly with a visited set, or with tortoise-and-hare. A visited bitmap costs memory proportional to the FAT, which is the very thing that can be inflated. Tortoise-and-hare only works on simple cycles of a function, and I would still need a length cap for long chains that do not repeat. A numeric guard tied to the file size is one comparison, and it is already the pattern the code uses.

For the test, the existing memory-cap death test is hard-wired to `readDelimited` and `ReadError::TooLarge`. I'll generalise `readUnderMemoryCap` to take a read callback and the expected error kind, and adapt the CSV test to pass a lambda. The new test builds a real .xls with `sheetfx::makeXls` and pads it so there is room for more claimed FAT sectors. It sets the header's FAT count at 0x2C to at most 109, fills the header sector list at 0x4C with the one real FAT sector, and rewrites the directory sector's FAT entry to point to itself. Under the address-space cap, the read must return false with `Corrupt`, a non-empty error and no rows. If the cap is hit first, the outcome changes and the test fails instead of passing slowly.

Edge cases: `m_sector` is probably already validated as non-zero before chains are walked, but that still needs a look. The `+ 1` slack stays, so a chain that exactly fills the file is still accepted. The test is skipped under AddressSanitizer, like the existing one, because the address-space cap interferes with its shadow memory.